The test helpers fall behind the app. Document windows now mark unsaved changes in their titles, so the title list the tests compare against carries Qt's modified placeholder and existing expectations break. Tests also need a way to run code that might hang or crash, so it can fail with a clear result instead of stalling or taking down the whole test binary.

`AppTest::Titles()` returns `windowTitle()` as stored. With the "[*]" placeholder now in titles, every test comparing titles would need to spell it out. I'd rather strip "[*]" in the helper so tests keep comparing the plain names. A test that cares about the marker can still read the subwindow's title directly. I also wrap the loop body, since it has grown too long for one line.

For the isolation helper I fork. The child runs the function and leaves with `_exit`, which skips the parent's exit handlers and static destructors. The parent polls `waitpid` with `WNOHANG` every 50 ms, for `seconds * 20` rounds. A normal exit returns the child's exit status. I keep three negative codes apart: -3 when fork fails, -2 when the child dies abnormally, for example by a signal, and -1 on timeout. On timeout I send SIGKILL and reap the child so no zombie is left. This needs `csignal`, `sys/wait.h` and `unistd.h`. I still need to check that the header declares the function and includes `<functional>`, and that `QThread` is available here. A test should pin down a normal exit code, a crash giving -2, and a hang giving -1.